The program writes its settings, PPT parameters, application mode, default borehole log, communication settings, temporary logs and conversion copies into the folder of its own executable. Once installed, that folder is usually read-only for the user, so these writes fail. Writable files should go to a per-user location instead. A new user should start from the defaults shipped with the program. Read-only resources should still be read from beside the program.

Today a single `programFolder()` serves every purpose. It returns the executable's directory, or a test override set through `setProgramFolder`. Every caller joins names onto that folder, whether it reads the catalogue or writes the default borehole log and the application-mode file. I want two notions instead. `resourceFolder()` is where installed files live. A user folder is built on `QStandardPaths::AppLocalDataLocation`, created when missing, with a home-based fallback if the location comes back empty. Tests can then redirect writes through XDG_DATA_HOME rather than through a global setter, so the setter goes away.

A writable file can still ship with a default. For that case `userFilePath` copies the installed file once, when the user copy is missing, and adds owner read and write permission so the copy can be edited. A missing default is not an error, because readers fall back to built-in values.

Callers must be sorted by role. The borehole log takes the seeding path. The conversion copy and the app-mode check use the user folder. The operation names and the catalogue read from resources.

I also mark `ensureFolder` as `[[nodiscard]]`, so any existing callers that ignore its result probably need a look. Tests should pin down three things: the user folder sits under XDG_DATA_HOME and exists after first use, a default is copied once, and a user's later edit survives the next lookup.